Timeline loading in `render` still reports failure through a bool plus a caller-provided error string, while the loader now reports failure through a result value. The call site should follow that so a bad timeline still ends in `fatal` with the loader's reason and `EXIT_BAD_INPUT`.

Right now `render` declares a local `std::string error`, calls `read_timeline_file(timeline_path, &timeline, &error)`, and on a false return passes `error` to `fatal` with `EXIT_BAD_INPUT`. The reader's signature is changing to return a `Result` carrying `ok` and `reason`, and to drop the out-parameter for the message. That means this call no longer matches. I'll use a C++17 if-with-initializer so the result is scoped to the check, and pass `r.reason` to `fatal`. Behaviour stays the same: same exit code, same message source. The `MAX_PASSES` check that follows is untouched.

Other callers of `read_timeline_file` probably need the same update, and I need to confirm where `Result` is declared and that it is reachable here. A test should feed a malformed timeline and check that the exit code is `EXIT_BAD_INPUT` and that the reader's reason text is what gets printed.